When the system runs short of file descriptors, memory or threads, the read-ahead machinery makes things worse. Creating a worker thread can throw, and that failure is not handled. A worker that cannot open a file for lack of descriptors reports that file as failed, even though nothing is wrong with the file itself. Meanwhile the workers keep holding descriptors that the walk needs for its own listing. The wanted outcome has three parts: the run starts with whatever threads it can get, even none. A file that failed to open only for lack of resources is retried by the walk itself. And the walk can ask the read-ahead to let go of its resources so that it can carry on alone.

Today the DigestAhead constructor starts `workers` threads in a plain loop over emplace_back, so a std::system_error from a process limit escapes the constructor. ListingAhead starts its lister in the member initializer and has the same problem. When a worker fails to open a file, the job's ok stays false, and the walk reports that file as failed. A descriptor or memory shortage is a problem of the run at that moment, not of the file. The Outcome enum only offers kNotAnnounced, kDigested and kFailed.

I want thread startup to stop at the first system_error and keep the workers it already has. The results do not depend on the worker count, so starting fewer or none is fine. The alternative would be to fail the whole run, and that is needlessly strict. For files, I record the shortage on the Tools struct when openFile fails. That covers a bad_alloc while building the path as well as an error that platform::isShortOfResources recognises. A new publishNotOpened marks the Job with leftToWalk. take() can then answer kNotAnnounced, so the walk digests the file itself instead of reporting it. I reuse kNotAnnounced rather than adding a fourth outcome, because the walk already knows how to handle it.

The walk also needs a way to shed load. stopWorkers() stops the chain, joins and clears the workers, and closes the walk's own cached folder handle. It returns whether anything was actually released, so the caller knows a retry might succeed. The walker then retries openListing once after a shortage, and only if shedding freed something. Otherwise it gives up as before. ListingAhead gets a matching stop(). Its destructor has to check joinable(), since the lister may never have started.

Edge cases I need to cover: calling stopWorkers twice, or after the destructor has already run, must be harmless. Jobs still queued when the chain stops must not leave take() waiting forever. That needs a look at how take() treats unfinished jobs once the workers are gone. workerCount() exposes the number of running workers to tests. Tests should check that a failed thread start still yields correct checksums. They should also check that a file whose open fails with a resource error comes back as kNotAnnounced rather than kFailed, and that stopWorkers returns false when there was nothing to release.